Today the asset bank hands out ready textures only by name, and only for three things: the missile, the asteroid and the explosion frames. Every other texture item, such as the engine flame or the background, has to be built again from a fresh copy of its bytes. Sounds are likewise always copied out. The bank should offer a ready texture for every texture item in the asset table, reached by list and item ID and sized from that table. It should also lend sound bytes without copying them, so each asset's bytes live in memory only once.

Right now the bank preloads three sets of textures in LoadTextures. It calls PreloadTexture with a hand-picked shape for the missile, the rock and each explosion frame. It then erases the explosion list from m_mapLists, because the textures took copies of the pixels and nothing else asked for that list. The destructor unrefs those same three holders. Every other texture item, including the engine flame and the background, only exists as something a caller builds from LoadTextureFromBin, which means another copy of the pixels. Sounds work the same way: LoadSoundFromBin gives back a fresh TSndInfo. So the bank's promise that it is the one copy of an item's bytes does not hold.

My plan is to drive texture creation from the asset table, not from a hand-written list. I will walk GetAssetTable, take every item where IsTexture is true, preload it with its own Shape, and store it in a map keyed by playlist and item. GetTexture(nPlaylist, nItem) then just looks the key up. The old name lookups and the missile, asteroid and explosion members become views of that map, so names like "MISSILE" and "ASTEROID" give back the same pointer as the ID lookup. I thought about keeping the per-asset PreloadTexture calls and only adding more of them. That would copy the table's shapes into a second place and drift from it.

The texture should show the list's own bytes, with no copying. So NewTexture gets a flag saying whether to copy: preloaded textures borrow the chunk data, and CreateTexture still copies. Because of that, the explosion list must no longer be erased, since its bytes now back the frames. Also the textures must be unreffed in the destructor before the lists go away. Member order and the destructor body need a look to be sure the map of lists outlives the textures.

For sounds I will add GetSoundBytes(nPlaylist, nItem, pData, nSize). It lends out a pointer into the bank's chunk and returns false when the item is missing or is not a sound chunk. It should find the item through FindItem with the sound kind, so a bitmap ID under the sound list, or the sound list asked for a bitmap, is refused.

There are some edge cases. The background is optional, and so probably is the game music, so PreloadTexture may give back null and the map simply leaves that item out. The assertions stay only for the missile, the rock and the frames. Asking for a sound item as a texture, for the ending picture (which is not a texture item), or for the whole bitmaps list as a texture set must all give null. Only the explosion list is a texture set under GetTextures.

The tests should check several things. Every texture item in the table is returned, with its first pixel equal to its item number as the test file writes it, and with size and components from the table. The count is 4 + 20. The name and ID lookups agree, and the first explosion frame is item 351. The cases that are not textures give null. For sounds, two calls return the same pointer, the bytes match a LoadSoundFromBin copy, and an unknown item or a non-sound item fails. In the missing-assets test, the absent background gives no texture, and the absent music gives no sound bytes.